Converting a text form to binary or resource form always reads the text in the code page, byte for byte. A UTF-8 form with a byte order mark fails to convert. Non-ASCII characters in string literals come out as the wrong bytes instead of as the characters they are. The converters should accept UTF-8 text and give those strings as wide strings. That way, saving as binary from a UTF-8 text form, or from typed characters the code page cannot hold, keeps those characters.

Right now textToBinary builds a FormParser from the input alone, and textToResource simply calls textToBinary. Nothing tells the parser how the text is encoded. The caller that saves text forms has to strip the three-byte mark itself before it checks the form. Other callers get no help. Now that the parser can take an encoding, both entry points need an encoding parameter. textToBinary passes it to the parser, and textToResource forwards it to textToBinary. I am not guessing the encoding from the bytes here: the caller knows the file's format and can choose.

The default in the parser keeps the code page, so names and ASCII-only strings should still come out as before. The part after the conversion in textToResource, which reads the root's class name, does not depend on the encoding. Tests should pin a few things. A UTF-8 text form that starts with a mark converts, and it reads back to the same binary. ASCII strings stay narrow. Cyrillic text, and text outside the basic plane, comes out as wide strings. Literals that join quoted runs with #n parts decode correctly.